The gallery benchmark can wait forever, or report nonsense, for its "all thumbnails" figure. It waits until a paint of the gallery finds every one of the 20 previews with a picture. Only the previews in view get painted, though, so the ones scrolled out of sight can arrive without any paint after them, and the wait never ends. The benchmark should finish every run. It should report when the last of the 20 pictures has actually arrived, not when it happened to be painted. The first-thumbnail measure should stay as it is.

Today the benchmark watches the gallery widget through an event filter on paint events. On each paint it looks at the strip's Previews(). If the count equals PhotoCount, it sets FirstPainted when preview 0 has a non-null Bitmap. It also sets AllPainted when every preview has a non-null Bitmap. The measuring loop calls processEvents with a 5 ms wait until AllPainted is true, and records FirstAt the first time FirstPainted turns true.

The flaw is that AllPainted only changes inside a paint. The gallery probably paints only the previews in view, so a picture that arrives for a preview off screen triggers no repaint. If the last pictures to land are out of view, no paint follows them, AllPainted never becomes true, and the loop spins. Even when it does finish, the time recorded is that of some later paint, not of the arrival. The header comment and the printed label say "painted", which describes the wrong thing.

What I want is to ask the strip directly whether all pictures are present, not to learn that from paints. So the watcher gets a const query that reads Previews(). It returns false unless the count is PhotoCount and returns true only when no Bitmap is null. The loop condition becomes "not FirstPainted, or not all arrived". Polling this at each turn of the loop costs little, and the loop already turns at least every 5 ms because of the timeout. That bounds how late an arrival can be noticed. I could instead keep a flag and hook a signal for each preview's arrival. I'm not sure the strip has such a signal, and polling the model state is simpler and can't miss an update.

The first-thumbnail measure stays paint-based, since painting is what the user sees and the target of 150 ms is about that. I keep requiring FirstPainted in the loop condition as well. Otherwise, if every picture arrived before the first paint was processed, the loop could exit with FirstAt still -1. The paint-time check for the first preview collapses to one expression. It still demands the full count before indexing [0], which also guards against an empty list. The reset at the top of each run now only clears FirstPainted, since there is no stored AllPainted flag any more.

There are edge cases to watch. Previews() might briefly hold a count other than PhotoCount while the selection switches from WordsNode to PhotosNode, and the count check handles that. Previews still holding bitmaps from a previous run would make AllArrived true at once. The run first selects WordsNode and processes events, which probably clears them, but that is worth a look. I should also check that Previews() returns a reference that stays valid while the loop polls it.

The text has to follow the change. The header comment should say the last thumbnail "has arrived". The class comment should explain that only previews in view are painted. The summary line should read "all %d thumbnails arrived". For checking, the benchmark must end every run, including when the strip is too narrow to show all 20 previews. FirstAt must never stay negative, and the "all arrived" time must not come before the first-paint time in any run.